When printing to PDF, the save dialog opens with no starting folder, so users must browse to their documents every time, and the folder they picked is forgotten. The PDF dialog should open in the folder last used for PDFs, or else a sensible user folder.

In FrmPrint::CmdPrint_Click, the PDF branch builds a platform::FileRequest with a Save kind, title, filter and name, but never sets request.folder. Where it opens is therefore left to the platform default. The chart, picture and catalog dialogs elsewhere also forget the folder the user picked. Some hardcode ProgramFolder(), which may be read-only, and others use UserFolder(). So I'm adding one shared helper, DocumentFolderFor and RememberDocumentFolder, keyed by a DocumentKind. Each kind of file then keeps its own last folder and falls back to the user's documents or home folder. Using a per-kind value rather than one global "last folder" means a PDF save does not move where charts open.

Here I pass DocumentKind::Pdf for the starting folder. I record the folder only after a real choice, so cancelling leaves the remembered folder unchanged. The folder is remembered before MayReplaceCopies runs, so declining to replace a file still remembers where the user browsed. That seems reasonable.

I pass the full chosen file path. The helper probably needs to reduce that to its parent folder, and I'll check that it does.

Tests should pin down three things. The PDF request starts in the remembered Pdf folder. A cancel does not change it. A Pdf choice does not change the Chart folder.